Agglomerative clustering always builds the full n-by-n distance matrix before merging, so memory and time grow with the square of the number of objects, even for single linkage under a built-in distance, which can be done without it. The merge loop and the k-means distance loop also run scalar inner loops. Large data sets should cluster faster and with less memory. The merges, node ids, merge heights, progress feedback and abort behaviour must stay exactly as they are now, bit for bit, including for ties and odd distances.

Right now AgglomClustering installs the user's OnCalcDist hook, fills an n-by-n TMatrix with CalcDistMat, and then runs its own loop. That loop keeps a list of active slots and, for each slot, the smallest distance to a later active slot and which slot gives it. It picks the first minimal pair, writes the dendrogram row and the merge height, and updates distances with a local LanceWilliams switch. Then it removes slot f and refreshes the row minima. The feedback call and the AbortMathProc check happen inside the same loop. kMeansClustering computes squared distances to all K centres with a plain nested loop over columns and centres.

The cost is mostly the matrix. For single linkage under a built-in distance, the next merge can be found from the objects themselves, so the quadratic buffer is pure overhead. I want the merge search in its own unit behind agglom.h, with two entry points. SingleLinkOfObjects works on the raw data: DataMat->Data(), the row and column counts, and N as leading dimension. FindAgglomMerges works on a prepared distance matrix. Both fill a flat Pairs array and MDist, and both call back through a BeforeStep lambda. That lambda returns false once AbortMathProc is set, and otherwise bumps ProcStat and calls FeedbackProc with the same percentage as today. Keeping feedback in the caller keeps the observable behaviour in one place.

The single-link path returns an optional<bool>. An empty result means it declines the case, probably when a user distance or some other unsupported mode is in effect. In that case I build the matrix exactly as now, under the TDistEventGuard, reset AbortMathProc, and run the general search. A value of false means it did not finish. The caller then builds the Dendrogram from Pairs, with the new node id n+s+1 for zero-based step s, and clears NodePos and MergeDist and zeroes the Dendrogram when the result is false or AbortMathProc is set. I considered keeping the row-minimum loop inline and only adding a special case. Splitting it out lets both paths share one output format and lets the search be tested against a reference directly.

The tricky parts are ties and distances that are not ordinary. The current search takes the first pair in row-major order. It only considers distances strictly below uc_MaxReal, and when none qualifies it falls back to the first two active slots with their stored distance. NaN, -0.0 and values at or beyond uc_MaxReal have to reach the same outcome, so a fast search should hand those cases to a plain one rather than guess. Integer coordinates under Manhattan or squared Euclidean distance give exact ties everywhere, which makes them the cases most likely to expose a different tie order.

For the vector kernels, SimdKernels needs accumulate functions of the form "add the term into Acc[j] for each j": SqDiffAccum, AbsDiffAccum and ProductAccum. kMeans uses SqDiffAccum per column, and CalcDistMat selects one of the three by mode. Each kernel must add its terms in the same order as the scalar code, so that results stay bit-identical.

The tests should pin this down. The reference agglomeration should accept a raw distance matrix and apply the same fallback to the first two active slots. A many-ties test should cover every method: Manhattan and squared Euclidean on small integers, a user distance with few distinct values, and a NaN, -0.0 and huge values. Each case must match the reference merges, ids and heights exactly, compared bit for bit. An existing test that checks node positions against the dendrogram rows should keep passing unchanged.